When a member of a net group hands a record to a neighbour to pass on, the record is lost if that neighbour leaves before passing it. This happens when a hub is asked to deliver to everybody or to named targets. The other members then never get the record. Records handed to a neighbour that drops out shortly afterwards should still reach everyone, and each member should get them exactly once. Keeping these records must use bounded memory, even when the records are large photos.

Today `relay` sends the relay header and the frame to one neighbour's link and then forgets them. If that neighbour is dropped, `dropMember` closes the link, erases the member and reports the disconnect, and nothing else happens. Any record the neighbour was meant to fan out, whether to all or to explicit targets, is gone.

I'll keep a short-lived deque of what I handed over. Each entry holds the neighbour, the relay, the frame and a timestamp, and only relays that carry `toAll` or non-empty targets go in. I bound it three ways: a time window, an entry count and a total byte size. I trim from the front on every push, which keeps the work cheap and matches the time order. When a neighbour is dropped, I pull its entries that are still inside the window and pass them on again through the existing `passOn` path. I don't resend straight to everyone, because members that already got the record drop the copy via the `seen_` window. For a `toAll` share, I turn it into a target list of my current neighbours, so the record travels along the tree instead of needing a hub. `close` must clear the deque and reset the byte count.

The test should cover two cases. First, a hub passes the record on and then leaves: the members must not get it a second time. Second, a peer swallows the record and then disconnects: the sender must hand it out itself. It should check that bytes sent stay small before the swallower leaves, and that every other member then gets the record exactly once.